Sending a program to the machine today pushes every byte through its own write to the port, so one program means as many writes as it has bytes. At the higher speeds that is wasteful, and the line can run dry between writes. Lines should go out in runs of what the line has room for, byte for byte the same as now. The last bytes of a text must still reach the line whatever ends it, and a series must not start reading its next file while bytes of the previous one are still held back.

Right now the send job hands each byte to the serial line one at a time, much as WriteByte would. I plan to let the job pass whole lines to the serial line. The line then writes them in runs sized to what it has room for, within the in-flight bound, and never lets the line go idle. A line marked as continuing may leave its tail bytes held so they can share a run with the next line. Sharing runs matters, because a run cut at every line end would write at least once a line.

Holding bytes back is the risk. Every way a text ends has to flush what is held. That means the end with no end characters, a trailing "%" with or without a line end, extra "%" lines that are skipped, a program end such as M30, and the switch to the next file of a multi-send queue. If any of these paths leaves bytes held, the tail never reaches the machine, or it arrives after the DC4 or after the next file has started. I expect the flush to belong where the job finishes a text, and I still need to check each exit path of the job's loop.

The test in this file sets StartChar and EndChar to "N", so the text goes out framed only by LF and DC4. For each ending it checks the exact bytes written. For the series case, it captures what had been written at the moment the next file is selected and expects all of the first file to be there already. The serial-line tests check the byte-exact runs and the bound, and the port tests check partial writes.